There are now more routines for opening a project than the code needs, and OtevritProjektBezZtraty is an extra entry point that has to be kept consistent with the main path. I want opening a project to go through a single path, with this redundant helper gone.

OtevritProjektBezZtraty builds a ProjektObsah and seeds its nastaveni from ws.nastaveni, so settings the file does not carry keep the values in force. It then calls CistProjekt, sets uspech from soubor.ok, and on success hands the content to PrevzitProjekt with std::move. It is a second way into the open flow. Any change to how a project is read or taken over would have to be made here as well. I am removing it rather than keeping it in sync. Once it is gone, std::move is no longer used in this file, so the <utility> include goes too. OtevreniZahodiData and OznameniOtevreniProjektu stay untouched.

I still need to remove the declaration from the header and update every caller. The caller I keep must still preserve the settings behaviour, meaning nastaveni that the file lacks keep their current values. I should confirm that it does, because that behaviour is easy to lose here. A test should open a project file that leaves some settings out and check that the workspace keeps those values. It should also check that a failed read leaves the workspace unchanged.